The Canvas interface has a text-drawing method called TextOut, and <windows.h> defines a macro with that same name. So every header and source file that includes <windows.h> and touches a canvas has to remember to #undef TextOut. If one forgets, the method quietly gets renamed to TextOutA or TextOutW, depending on the include order and the character set. That is fragile and surprises contributors. We want the text-drawing operation to have a name that no Windows macro can rewrite, so the workaround can go away everywhere. Drawing behaviour, recorded operations and printed output must stay exactly as they are.

Today Canvas declares a virtual TextOut(int x, int y, std::string_view text). GdiCanvas implements it by calling ::TextOutA. RecordingCanvas implements it by recording an op with CanvasOpKind::TextOut, whose rectangle is the top-left corner plus the string's length times CharWidth and TextHeight, and an empty string has zero height. The stub canvas in tests overrides it as a no-op. Because <windows.h> defines TextOut as a macro, canvas_gdi.h, the replay header, another GDI header and a benchmark each carry an #undef TextOut, the three headers with comments explaining why. Any file that misses it, or that includes <windows.h> after the undef, probably gets the method name rewritten. That can turn an override into a mismatch or make a call resolve to the wrong name.

The fix is to rename the method rather than keep policing the macro. I am choosing DrawString, which fits with the existing DrawBitmap. I considered defining NOMINMAX-style guards or wrapping windows.h in one internal header that always undefines the macro. That still relies on include discipline, and third-party or future files can bypass it. A name that Win32 doesn't claim removes the whole class of problem.

The rename has to run through the Canvas base, GdiCanvas, RecordingCanvas, the test stub, every caller, and the CanvasOpKind enumerator together with its KindName and PrintOps cases. The comments on CanvasOp that mention TextOut need updating too. KindName keeps returning "text", so the printed op dumps stay byte-for-byte the same. The GdiCanvas body still calls ::TextOutA explicitly, so the Win32 call is unaffected. Once nothing in our code is spelt TextOut, every #undef TextOut and its explanatory comment can go. Other callers outside the files I've touched still need a grep to be sure none remain.

For tests, the GDI canvas tests change from c.TextOut to c.DrawString. They still need to pin the same things: text drawn with a clear brush is transparent and keeps the blue background, with a solid brush it is opaque green, a freshly aligned canvas draws in white, and repeated text drawing across many calls leaks no GDI objects and makes nothing new after the first tick once the cache is in use.